Opening a post while a switch between home and a post is still animating can collide with that switch and leave the screens in a mixed or wrong state. This happens with quick double activations or a click during the fade. Requests made mid-transition should instead wait, then run in the order they were made, once the running transition ends.

Right now presentPost starts a runScreenGroup animation and, in its completion, records m_currentPostController and m_currentTopConstraint and shows the post header. Nothing stops another presentPost, or a move back home, from starting while that animation runs. There is a comment noting that the switch "counts as shown at once" for a second request, which covers one case only. I want a small serializer in the base controller. It keeps a count of running navigations and a queue of deferred requests. An entry point first tries to defer: if a move is running, it enqueues a closure that replays the call and returns. Otherwise it begins a navigation and passes an end callback into the animation completion. I track the post through a QPointer so that a post deleted while waiting is skipped. The end callback also holds a QPointer to the controller, and it ignores a count that is already zero.

The completion has to call the end callback even when self or next has gone away. Otherwise the count would stick and every later request would be stuck waiting. Draining runs in a loop and stops as soon as a replayed request begins a navigation of its own, so order holds. The home-presenting path probably needs the same wrapping and should get a look. A test should fire two presentPost calls back to back, and a home request between them, and check that they run in order and that the count returns to zero.